The three-band gain solve runs its vector conditions (the skip test, the Newton stepping mask, the final "solved" mask) through plain logical operators and the conditional operator. GCC compiles these into a slow lane-by-lane trip through the integer registers in a hot per-block loop. The solve should stay in vector registers and give exactly the same gains.

Right now solveBands builds `solving` as the negation of `g == one || envelopeSum == zero`. Inside the Newton loop it updates `k` with `stepping ? k - delta : k` and clears `stepping` with `&& !`. At the end it forms `solved` with `&&` and picks each gain with `?:`. On GCC, `&&`, `||` and `!` of vector masks, and a select by a mask the compiler did not compare itself, fall back to per-lane integer code. I want lane-wise helpers written with the SSE2 and AVX2 instructions themselves: an and, an and-not, and a select. Each also gets a plain `bool`/`double` overload, so solveBands still works when `V` is scalar. On builds without SSE2, the helpers fall back to the ordinary operators. combineGains and the knee test in splitBands need the same treatment, along with an all-lanes test.

Rewriting `solving` as `g != one` and-not `envelopeSum == zero` keeps the NaN behaviour. `!(g == one)` and `g != one` are both true for NaN. The and-not operand order needs care, since `_mm_andnot_pd` inverts its first argument. AVX2 blendv reads only sign bits, which is fine because comparison masks are all-ones or all-zeros. A test should check that gains match the old results exactly for scalar, pair and quad `V`. It should cover lanes with `g` equal to one, a zero envelope sum, a negative `k`, and lanes that converge at different iterations.